The BOCU-1 decoder processes ASCII text one byte at a time through the general lead-byte path, even when the previous-code-point state already sits at the ASCII middle. This makes it slow on the plain-ASCII input that dominates real data. I want faster decoding of ASCII runs with identical output and the same `consumed` and `written` counts.

Today every byte in `Bocu1Decode` goes through the main loop. It records `start`, reads `b`, checks `stopAtZero`, and then works out the difference from `prev`. When `prev` equals `kAsciiPrev`, single-byte differences map directly. Bytes 0x01..0x20 stand for themselves, and 0x71..0xCF give `a - (kMiddle - kAsciiPrev)` for 0x21..0x7F. In that case `prev` stays unchanged, so I can emit those characters in a tight inner loop with no state updates. Any other byte breaks out to the general path, which handles resets, multi-byte sequences and zero.

I only take the fast path when `dst` is non-null, so that length-only calls keep their existing behaviour. The loop also respects `room`, and when the output fills, the general path still decides how overflow is reported. If the run reaches `len`, I break out so that `b` is never read past the end. A zero byte falls through, so `stopAtZero` is still handled where it was. Tests should feed long ASCII strings and compare the result with the slow path, including a mix of control characters and spaces. They should also cover an undersized `dst`, including that the reported `written`/`consumed` values do not change with this work, plus an embedded zero with `stopAtZero`, and ASCII runs that come right after non-ASCII characters.